When the input file is changed while it is being read, for example by an editor saving over it or by a writer appending to it, the output can end up as a splice of two versions. Today this is caught only when the file ends short of its size at opening. Growth and same-size rewrites go unnoticed. A sysfs file, which reports 4096 bytes but holds fewer, is wrongly reported as a failure. Any change to the input during the run should be reported, and a file whose reported size overstates its content should still be read.

Right now read_input keeps a running bytes_read total. At end of file it returns -1 if that total plus what was just filled is less than expected_size, which open_input took from fstat for regular files. That check compares against a size, and the size proves little. A file that grows passes. A file rewritten in place to the same length passes. A sysfs file that reports 4096 bytes but holds fewer fails even though nothing changed. What I actually want to know is whether the file at its end is the one that was opened. So open_input should record a version of the file from the stat it already takes, via version_of from the file_version header, in a new opened_version field. At EOF I fstat again and compare versions. Non-regular inputs have no recorded version and always pass. Any fstat failure counts as changed.

Once that is in place, bytes_read has no use and goes away. expected_size stays because it still sizes the blocks. The struct comment needs rewording to match. Tests should cover these cases: appending to the input mid-run fails, a same-size rewrite fails, an unchanged file succeeds, and a pipe succeeds. A sysfs-like file that reports a larger size than it delivers should succeed, if the test environment can provide one.